When a shared memory object exists under our name but its header was never published, the name stays blocked for good. This happens when the creator crashed partway through setup, or when a stray empty or short object was left behind. Every later open fails. For the single-instance guard this quietly switches the guard off, so later copies never find each other. Opening should recognise such a leftover when nobody alive is still setting it up, and clear it. CreateOrOpen should then make a fresh object, and OpenExisting should report NotFound. Objects that belong to other users must still be refused.

Today `Segment::open` uses the `created` flag to split two paths. The creator runs `ftruncate` and `mmap`, closes the descriptor at once, initialises the data, and stores `kMagicReady` with release ordering. Any other caller goes through `mapReadyHeader`, which retries `fstat` and the magic check up to 200 times with 5 ms sleeps. If the header never becomes ready, the caller closes the fd and returns nothing. An object that is empty, too short, or full-sized but never published therefore fails every open forever. The current test even records the short case as `Status::Failed`.

The hard part is telling "the creator is still working" from "the creator is dead". The holder table in the header cannot answer that. A creator that died before publishing may never have written itself there, and an empty object has no header at all. I need a signal that the kernel clears when a process dies, and an advisory `flock` on the object's descriptor is exactly that. The creator takes `LOCK_EX` right after creating the object and keeps the fd open until the magic is stored. Only then does it unlock by hand and close. The explicit unlock matters because the mapping keeps the open file description, and with it the lock, alive after `close`. This also means the close on the creator path moves after the `mmap` failure check. Simply unlinking after a timeout would be the obvious alternative, but it would destroy a slow but live creator's object.

On the opening side, `mapReadyHeader` first waits for a shared lock, for up to 400 non-blocking attempts, tolerating only `EWOULDBLOCK` and `EINTR`. It then releases the lock at once. The point is just to wait out a creator that holds the exclusive lock, and the existing fstat and magic loop follows unchanged. That loop also covers the short gap between the creator's `shm_open` and its `flock`.

When the header still isn't ready, a new removal step takes the exclusive lock, with the same retry bounds. Holding the lock means two openers never both remove: otherwise the second could unlink the object the first has just recreated. Under the lock I read the header without relying on its own lock. An object shorter than `kHeaderSize` counts as having no live holder. A ready magic, or any holder whose pid and start ticks are still alive per `proc::isAlive`, counts as live. If `fstat` or `mmap` fails, I assume the object is live and leave it alone. Before unlinking, I reopen the name and compare `st_dev` and `st_ino` with our fd, so I only remove the object I actually inspected. If the reopen fails with `ENOENT`, someone else has already removed it, and that also counts as free.

If the removal succeeds, `CreateOrOpen` continues the surrounding loop and creates the object afresh, while `OpenExisting` sets `Status::NotFound`. If it fails, the previous failure return stands. The foreign-permission path is untouched, so 0644 objects should still yield `AccessDenied`.

Tests should cover the foreign case on its own. They should also cover raw 0600 objects of size 0, 10 and a full 4096 × 4 under `CreateOrOpen`: the open must succeed with `Status::Ok` and `alreadyExisted()` false, and data written through it must be visible to a later `OpenExisting`. The same leftovers opened with `OpenExisting` must report `NotFound`, and a follow-up `shm_unlink` must fail because the object is gone. An instance-control test with an empty object squatting on the guard's name should show that two copies still detect each other.